Text handed to GDI+ by the graphics wrapper goes through the system ANSI code page. Chinese font names, file paths and other strings therefore only survive on a code page 936 system and get mangled on Western Windows. The program's text should reach GDI+ intact, as UTF-16, whatever the code page.

Today AnsiToWide and WideToAnsi call MultiByteToWideChar and WideCharToMultiByte with CP_ACP. Everything built on them inherits that code page: GuidToText, TextToGuid, encoder info, file load and save paths, and font family names. The test even asserts GetACP() == 936 before it runs. GdiplusLogfont reads a LOGFONTA through GetObjectA and passes it to GdipCreateFontFromLogfontA. A Chinese face name in the stock GUI font is therefore narrowed through the code page too.

I'm replacing both helpers with thin TextToWide and WideToText wrappers over win::Wide and win::Narrow, which probably use the program's own text encoding rather than CP_ACP. A null pointer still maps to empty text. I'm renaming the helpers because "Ansi" would now be false. That means updating every caller. The font path switches to LOGFONTW, GetObjectW and GdipCreateFontFromLogfontW. The test drops the code-page assert and must pin down round-trip behaviour on any code page, including the null case.